Receiving the logger's line-mode traffic costs too much. Each incoming byte goes through its own readiness check, its own read and its own receiving notification to the view. On a busy link this per-byte work is significant, especially when a full receive buffer is waiting. The link should take what is waiting in large pieces and handle ordinary line text in runs. It must behave exactly as now. ENQ still gets an ACK. Newline still completes a line, and the end mark still ends it. The 127-character line limit still holds. Bytes that an action discards or closes away must not be processed.

Today lineLoop polls CharReady, calls view_->receiving(), and takes one byte with GetChar, all inside the loop. A switch then handles each byte. kEnq gets a kAck. '\r', '!' and '?' are dropped. '\n' calls completeLine, and kEndMark calls endMarkArrived. Any other byte is appended to state_.lineBuffer while lineLength stays below kLineBufferSize - 1. That is correct, but the overhead per byte is heavy.

I'll read up to 4096 bytes at a time through the port's new GetChars and hand each block to a helper, takeLineBytes. Inside the helper, a small predicate separates plain line characters from the six special bytes. A run of plain characters is copied with a single memcpy. The copy is clamped to the room left, so the excess of a long line is still dropped, and the max with zero guards against a negative room. Special bytes go through the same switch as before, except that the three dropped characters just continue. I'll call view_->receiving() once per block. After each real action it is called again, but only if bytes remain.

Reading ahead creates a subtle problem. Completing a line or handling the end mark may flush the input or close the port. The old byte-at-a-time loop saw that at once, because CharReady would simply stop returning true. With a block in hand, the remaining bytes belong to input that was discarded. So I snapshot port_.inputDiscards() before handling the block. After any action that leaves bytes, I stop and return false if the port is no longer Open or the counter has moved. lineLoop then returns instead of reading again. Comparing CharReady or a waiting count would not work, because a flush followed by new data would look unchanged. That is why the ports bump the counter in FlushInBuffer and on close.

Tests should cover several cases. Line text split across the 127-character limit must keep only the first 127. An ENQ in the middle of a block still gets its ACK. Several lines in one block each complete. When an end-mark action flushes or closes the port, the bytes that followed it in the same block must not reach the line buffer.